The editor module currently owns the whole program object: settings, the editor window, and the wiring of the other windows. That makes the editor hard to test or reuse alone. The program should be assembled at the application level instead, leaving the editor as just a window over shared session state. The entry point should build it from there.

Today the entry point includes editor/program.h and builds an editor::Program from the dialogs and the chosen folder. It then reaches the editor window through program.editor() to parent the dialogs and restore the reading view. Because the program lives in the editor layer, everything that wants an editor window has to pull in the whole program. The editor test harness shows this cost: it builds a full program only to exercise one window. I am moving the type to app::Program in app/program.h, next to ProgramWindows. The editor harness can then build a session::Session plus an editor::EditorWindow directly. Sound colours and syllables move behind program.session(), and workingTextField() goes away. Tests find the text field by its object name "RichTextBox1" instead.

In this file the change is small. I include app/program.h and editor/editorwindow.h, since editor() still returns an editor::EditorWindow and setReadingView is called on it. I also construct app::Program with the same arguments as before. Dialog parenting and the ProgramWindows setup stay as they are. Other entry points, such as the screenshot tool, need the same edit. Tests should confirm that the editor starts through the app program just as before, and that the standalone editor harness works without one.